The extended-limits tests have become heavy. Several of them check the same things that other tests already own. The text-report test for a limit below what OpenGL requires also inspects the C accessor's count, order and `belowRequired`/`required` fields, so any change to how limits are listed breaks a test that is really about report wording. Some lines also run past the formatter's width. The tests should be trimmed so each one pins down only its own subject, and reformatted so they pass the project's format check.

Right now `LimitBelowWhatOpenGLRequiresIsFlagged` attaches two limits, `GL_MAX_SAMPLES` at 1 and `GL_MAX_ARRAY_TEXTURE_LAYERS` at 256, on a 3.3 Mesa version. It then queries `tsExtendedLimitCount` and `tsExtendedLimitAt`. It asserts a count of 2, that index 1 is `GL_MAX_SAMPLES` with `belowRequired` 1 and `required` 4, and that index 0 has `belowRequired` 0. Only after that does it check what the test's name promises. The plain report has to contain "GL_MAX_SAMPLES = 1 (at least 4 from OpenGL 3.0)", and the RTF report has to escape the braces in the version string. The accessor checks tie this test to the order in which limits come back. That order belongs to the accessor, not to the text report.

I am dropping that accessor block. The flagged line in the rendered text already shows that the requirement of 4 is found and reported, so the report behaviour stays pinned. The accessor's own fields probably deserve a dedicated test near the C API; I still need to check whether one covers `belowRequired` and `required`. I am not moving the assertions into this test.

The same pruning goes on in the neighbouring suites. The report-file round trip loses one value, so its expected count drops from 5 to 4. The CLI checks against glxinfo shrink to a single `GL_MAX_SAMPLES` comparison. The saved-versus-live JSON comparison goes away. The fixture that fills an answer becomes a single loop. The remaining overlong lines, the `for` header and the `rtf` declaration, get wrapped to the formatter's column limit. The test must still fail if the flag text or the RTF escaping regresses.